The start benchmark still builds its window through the old Form1 header and class, and it counts the puzzle's scratch surface through an accessor. Neither matches the board window as it now stands. The benchmark has to build and run against the reworked main window. It should still time a fitted start and still report peak memory against the pictures the puzzle keeps, so that start-up cost can be tracked across the rework.

At present the benchmark includes ui/board/form1.h and constructs a Form1 in two places: BM_FittedStart and reportMemory. The window is now MainWindow, declared in ui/board/main_window.h and still built from ScreenMetrics, so both places switch to it. For memory, reportMemory walks three Surface pointers: puzzle.scratchSurface(), wholePicture() and boardSurface(). For each it adds the width × height × 4 bytes, and it rounds each one up to 4096-byte pages. The other benchmark that changes with this one no longer sizes its scratch from scratchSurface(). It sizes it from geometry().pieceRect(). So I can't count on the puzzle exposing a scratch surface any more. Probably it is now sized to one piece and made at exchange time.

I will keep the accounting as it is and change only where the sizes come from. The scratch is the piece rectangle's w and h, and the other two come from the surfaces' own width and height. I turn the loop into one over QSize values rather than Surface pointers, because there is no longer a Surface to point at for the scratch. I also add a comment saying the piece rect stands for the exchange scratch. The bytes-per-pixel and the page rounding stay the same, so the reported figures stay comparable. Any check here is that the benchmark builds and that the kept-memory figure still covers all three buffers.